Every GUI test that drives dialogs on the small demo database repeats the same setup and teardown. Each one generates the demo once, opens it fresh before each test, keeps a document pointer, and closes it afterwards. Each also carries a long, nearly identical list of Qt, standard library and project includes, its own Dump helper, and reads the undo history count directly. The player search test is one of these. It should keep testing exactly what it tests now, but the shared scaffolding should live in one place, so the test files stay short and any change to fixture handling happens once.

Today PlayerSearchTest is a plain QObject. Its initTestCase generates a test::CSmallDemoInstallation. Its init builds a test::COpenDemo, checks that it opened, and stores the document pointer, then looks for a home and an away club and names three players. Its cleanup resets the open demo. It also defines Dump() over DumpWorldJson and reads m_document->History().Count() wherever it needs to check the number of edits. The squad dialog, player double/compare and transfer dialog tests all carry the same members and slots almost word for word, and each pulls in a long run of headers.

The cause is simply that nothing shared exists for "a GUI test on an opened small demo". I'm moving these tests onto a common base, CDemoGuiTest, pulled in through a single GuiTest.h. The header carries the usual Qt widgets, QTest, the demo document, modal-dialog and context-menu helpers, reference checks and world dump. The base owns the demo installation, opens it before each test and closes it after, and exposes m_document, Dump() and Edits(). Tests that need extra per-test preparation override a hook. Here that is Opened(), which runs the club search and NameThreePlayers. The double/compare test also uses a Closing() hook to run its untouched check before the document goes away. I prefer virtual hooks to keeping per-class init/cleanup slots. If a derived class declared its own init slot, it would have to remember to chain to the base by hand, and QtTest's slot handling makes that easy to get wrong. I also don't want a template or a free helper function, because each test would still need the same members and slot boilerplate.

With the base in place, PlayerSearchTest keeps only what it actually uses. That is QContextMenuEvent and QTreeView, GuiTest.h, and the editor, main menu and WithoutClub headers. The std::filesystem alias goes. A using namespace test lets WhenModal, UseContextMenu, EMenuWay, kMenuWays and ReferenceFaults be written without the test:: prefix. The two history-count comparisons become Edits(). Live() stays local because it goes through WorldForOperations, and so do m_home, m_away and m_named.

Edge cases need a look. Opened() uses QVERIFY, and a failing QVERIFY only returns from the function it is in. So the base must check, after calling Opened(), whether the current test has already failed, and skip the test body if so. Otherwise the body would run with null clubs. Opened() also has to reset m_home and m_away each time, which it already does, because the fixture object lives across tests. The hook must run after the document is open and m_document is set. The base's teardown must release the open demo after Closing(), which the double/compare test depends on.

The other three test files change the same way in the same step. The squad and double/compare tests also drop their own ClickRow(QListWidget&, int), which suggests the base or GuiTest.h now provides a row-click helper for list widgets. I still need to confirm that it doesn't clash with PlayerSearchTest's own ClickRow for CDlgSearchResult, which stays here. The test build rules probably need GuiTest.h and the base's source added.

No assertions change. The existing tests should still pass unchanged: the sorted results, fetch with undo, delete by every menu way, the clean document after browsing, and the main window and squad dialog flows. That shows setup, teardown, Dump() and Edits() behave as they did before. The base also needs to show, once, that a failed Opened() stops the test body from running.